The test suite should build and pass on Windows, not only on Linux. Right now the German locale check in the sort test expects "20.05.26 14:05:09" and "20.05.26". That is the POSIX de_DE date format. Windows formats German dates its own way, with a four-digit year, so the test fails there. The Windows run should check the format Windows actually produces.

TheUsersLocaleDecides sets the user locale to de_DE. It then expects FormatLocaleDateTime to return "20.05.26 14:05:09" with the time and "20.05.26" without it. That is what the POSIX locale data gives. On Windows the regional format for German uses a four-digit year, so the strings differ and the test fails. The collation checks for de_DE and sv_SE should hold on both platforms, so only the date expectations need to be split by platform.

I'll guard the date checks with `#ifdef _WIN32` and leave the Linux expectations exactly as they are. On Windows, an exact string is too strict. Real Windows writes a two-digit month, but Wine, which the Windows tests probably run under, writes "5" instead of "05". So I'll match with std::regex, "20\.0?5\.2026 14:05:09" and "20\.0?5\.2026", which accepts both month forms. That means adding the regex header. The time stays pinned at "14:05:09", which checks zero-padding for the minutes and seconds. The other test files also need non-POSIX parts guarded, such as pseudo-terminals and rfcomm, and paths built with a platform separator.